The UI test helper has commands for inspecting the app's windows, but it cannot dismiss a message box. When the app shows one, a scripted test stalls until someone clicks it. Tests need a command that presses OK on the box currently showing, so flows that raise a message box can run unattended.

The helper's main dispatches on the command string. It already has checks such as control width, "names" and "captions", and result carries the exit code, 0 for success and 1 for failure. It has no way to act on a dialog, so any scenario where the app pops a message box blocks. WaitDialog(main) probably already waits for a dialog owned by the main window and returns its handle, so I can reuse it rather than write a second window search.

To press OK, I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the button's handle from GetDlgItem. That is what a real click on OK delivers. I post rather than send, so the helper doesn't block inside the box's modal loop. If no box appears, the handle is null and the command returns 1. A failed PostMessageW also returns 1. A test should show a message box, run the new command and check that the box closes and the exit code is 0. A run with no box should give 1.